The layer-state parser decodes full key records even though it only needs the self name and the texture name. It also builds and discards a whole key it does not use. It should keep just the names it needs, matching the other object parsers, without changing what it reads.

Today parse_layer_state calls read_key_uoid three times. It moves the name out of the self key and out of the texture key when either is present. The middle key it reads and drops, so a full Uoid gets built just to be thrown away. The key reader's header already declares read_key_name, which reads exactly what read_key_uoid reads and keeps only the name. The plan is to add skip_key_uoid alongside it, reading the same bytes and keeping nothing. Using these keeps the byte positions identical while dropping the unused parts.

The self name becomes read_key_name(...).value_or(""). That matches the old behaviour, where a missing key left layer.name at its default, which is probably empty but needs a look. texture_name takes the optional directly, so it is probably an optional string field, which I should confirm. The sound, mipmap, physical and responder parsers are getting the same treatment. A test should check that names and the fields after each key still decode to the same values, including when a key is null.